The compression mode stored for a preset is used exactly as read, whatever it is. A value the setup pages never write records with a mode that doesn't exist. That includes 0, a negative number, 11, empty text, "3x", or a number too long to fit. Mode 0 even leaves the input-volume handling giving 0 where the factory mode gives 70. Any stored value outside 1 to 10 should be logged as an error and the recording should use the factory mode 7.

Today config_audio assigns config.compression_rate straight from pass_preset_int on "master_compression_mode", cast to unsigned char. Nothing checks the range. A stored "0" reaches the input-volume logic as mode 0, and the InputVolume case for mode "0" expects a volume of 0. Text probably parses to some number silently, and a large value wraps on the cast. The setup pages only store 1 to 10, so anything else comes from outside the pages and should not be trusted. I could clamp it the way min_length goes through ranged_setting, but clamping 0 to 1 or 11 to 10 would pick a mode nobody chose. Falling back to the factory mode 7 is the honest default. I also want strict parsing rather than whatever pass_preset_int accepts, so "3x" is refused instead of being read as 3.

I'll read the raw value and accept it only if it is all digits, non-empty and between 1 and 10. I'll stop accumulating digits once the value passes 10, so "99999999999" can't overflow. Otherwise it logs once under "preset1/master_compression_mode is no mode of 1 to 10" and returns 7. The test should pin down that 1 and 10 pass unlogged, and that "-3", "0", "11", "", "abc", "3x" and the long number each give 7 with exactly one log line. With 0 now mapped to 7, the mode-"0" InputVolume case expects 70. Any preset test that counted on 11 surviving the read probably has to set compression_rate itself.